Starting Tresolo a second time for the same user today runs a second copy next to the first. Each copy holds the cash box from its own start and writes it back at its end, so two copies at once lose deposits. A second start should instead bring the running copy's window to the front, or tell the player that Tresolo is already running. In addition, a stop signal to the process should end it the way closing the window does, not abruptly.

Right now the SDL backend knows about its windows only as SDL_Window pointers, and PollEvent watches only for a lost X window and for SDL's own events. The program's start path needs to publish something another process can act on: the X window id of the main window. The backend is the only place that maps a WindowId to its SDL window, so I give it a NativeWindow(id) that finds the Win and asks x11_raise for the underlying X window. It returns 0 when the id is unknown or when there is no X window behind it. I don't want to leak SDL types into the main program. A plain unsigned long fits a number written as text and read back with strtoul.

Because the single-instance lock must be released cleanly, a SIGTERM or SIGINT should not just kill the process. It should go through the normal quit path so the cash box is saved. The backend's constructor installs the handlers via WatchStopSignals. PollEvent checks TakeStopSignal after the display-lost check and before draining SDL events, and turns a pending signal into a Quit event. A test should check that a raised stop signal yields exactly one Quit from PollEvent. It should also check that NativeWindow gives 0 for an unknown id.